The I/O page gets slow and heavy with large modules because every row of the point table carries its own live controls. That includes combo boxes for type, format and swap, a spin box, an enable check box, a description field and a button per bit. The page should cost little per row, so that a table of hundreds or thousands of points stays responsive. It must still look and behave the same: a click on a choice cell opens its list at once, and the check boxes and bit buttons toggle by click or Space. Connecting to a module with an empty process image should say that there is nothing to monitor.

Today each row of the tree is built from cell widgets set through itemWidget. There are QComboBox controls for the type, format and swap columns and a QSpinBox in the modify column. The enable column holds a small widget whose layout holds a QCheckBox named "checkBox". The description column is a QLineEdit. A bit row shows its value in a QLineEdit and its modify cell as a QPushButton styled on or off, carrying a bitPattern property. The cost grows with the rows: a module with a few hundred inputs and outputs builds thousands of widgets, and a rebuild after a merge or split tears them all down and makes them again.

My plan is to stop storing state in widgets. The rows themselves will hold what the controls show: the text of the chosen type, format and swap, the modify value, the bit value with its background and foreground colours, and a checked flag under a custom role for the enable box and the bit buttons. A delegate paints the cells to look like the old controls and makes an editor only for the cell being edited. I will not keep widgets and create them lazily for the visible rows. That would still tie state to widgets, and every scroll, rebuild and retranslate would have to keep them in step. With the data in the items, the model is the single source of truth.

The check boxes and bit buttons get no editor at all. A click, or Space on the current cell, flips the checked role directly. For a bit row, that goes through a page method that does what the old button handler did to the row's pattern and the parent's value. Input rows carry no checked role in the enable column, so nothing is drawn or toggled there. A click on a choice cell should open the editor and show the popup straight away, so the user does not notice that the combo box is gone. Choosing an entry must still write through to the IoPoint, setting swap and format, and update the row's text.

Retranslation needs care. It used to rename the entries of every combo box. Now the format and swap texts must be rebuilt once per language, shared by all rows, and rewritten into each row's cells by index so the point keeps its format and swap. An editor opened afterwards must list the new texts. A rebuild must leave no editor behind in the viewport. Connecting with an empty image should refuse with a prompt, uncheck the button, keep "打开" and "未连接", and leave writing disabled.

The tests have to change with this. The existing helpers fetch controls with itemWidget, which will return nothing for an idle cell. Instead, an editor helper makes the cell current and calls editItem when needed, and combo and spin build on it. Check state is read from the item's role, and bit values from the item's text. The enable box and bit buttons are reached by a real mouse click at the cell's centre, which needs the page shown and the row scrolled into view, with the parent expanded for bit rows. The other monitor test file needs the same editor helper.

New tests should pin down the following. With 300 inputs and 300 outputs there are no viewport children at first and at most one after editing several cells, and none after updatePage. A click on the swap cell opens its popup and a chosen entry reaches the point. An English retranslate and back keeps the format index and swap. The enable box toggles both by click and by Space without ever gaining a widget. The empty-image prompt text is checked exactly.